When the keyring answers late, the serial secret store gives up on the call at its time limit and lets the next call run while the late one is still going. A late write can then land after a later write or remove, so the stored value is not the last one the application asked for. Calls that queue behind a hung one also each wait a full limit of their own after their turn comes, so callers wait far longer than the limit. Every call should fail within its limit measured from the call itself, and the last stored value must hold.

Today inTurn does everything in one coroutine. It waits for its Turn on the line and takes a LeaveOnExit guard. It then starts the inner operation and wraps it in withinTime with the call limit. When the limit runs out, inTurn returns whenFailed and the guard gives up the line. The inner call is probably still running at that point, and the next queued operation starts beside it. So a late write to "a" can finish after a later remove or write of "a" and overwrite it. The clock also starts only after the turn is won. Three calls queued behind a hung one therefore wait roughly one limit after another, not one limit each from when they were made.

I want to split the two jobs. inTurn only waits for its turn, runs the operation and co_awaits it to the end, with no time limit. The line stays held until the keyring really answers, however late. A new wrapper, bounded, puts withinTime around the whole inTurn task, so the limit covers the wait for the turn as well as the call, and returns whenFailed on timeout. The caller stops waiting, but the serial order of the real work is kept. A late answer then never lands after a later operation. Moving the limit inside the turn cannot give both properties. The inner operation still captures the inner store itself, so it outlives the serial store. read, write and remove each become bounded(inTurn<T>(...), fallback, m_callLimit); the explicit template argument is needed because Result no longer appears in the arguments.

The test should delay the keyring past the limit and queue a write, a remove and a second write of the same account. Each call should come back failed, all three within two and a half limits, and the key should still be absent. After waiting on settled(), the stored and read value should be the last write. One edge needs care: the timed-out inTurn task must keep running to the end after bounded gives up on it. I still need to check in withinTime that it does.